The 3D editors wire up their View, pick-method, highlight, backdrop, Edit, Grouping and Transformation commands by registering a closure per command id, plus an update closure, in every editor's constructor. This registration is spread over several files and exists only at run time on a live editor. No test can list the commands, check that each one has a handler, or check that each enable rule is used. I want the command ids, their handlers and their enable rules to exist as fixed data that tests can walk through. The menus should behave the same to the user, and the running transform tool should still see commands first.

Today the C3DEditor constructor calls RegisterViewCommands and RegisterEditCommands, and it also registers ID_TRANSFORMATION inline. The Transformation handler builds a CEditorTransformHost and calls transform_objects, which asks the host's RunTransformParams for the typed values. RegisterEditCommands loops over ten ids and gives each an on_command handler that calls OnEditCommand. It also gives each an on_update handler that builds an EditCommandState and enables the item through edit_command_enabled. The view side does the same from its kCommands array. All of this is per-instance state. None of it can be inspected without building an editor, so a missing handler or an unused rule only shows up in the UI.

I will make OnCmdMsg the one routing point. The transform tool keeps its check first. After it, the id is looked up in a static view table and then in a static edit table, and anything left over falls through to CShellEditor. To keep that routing small, I pull the EditCommandState snapshot out into EditState(), next to the existing ViewState(). Each lookup hands its row to a shared dispatcher together with a lazy UI-state lambda, so the snapshot is probably built only on an update query. I could keep the on_command registration and just fill it from a table. That would still leave the closures per instance, and it would keep two paths to the same handler.

Transformation moves into the edit table, so the table holds eleven rows. Its rule always enables it. The pick-mode indicator needs its text as well as its enabled state. I set that text only on a real update, meaning there is a CCmdUI and no handler-info probe, so a probe through info never writes text. The tests should check that every row has a handler and that the find function returns that same row. They should check that every rule is used by some row, that the table size is 11, and that ID_TRANSFORMATION stays enabled.